The window close button smuggles its target window through an integer: the pointer is cast to intptr_t and cast back inside the close callback. That hides the type and is fragile. Closing should work exactly as before, but the button should hold its window as a typed pointer. Derived windows such as the dialog and the text container also reach past their own base to set their rectangle directly, and they need a sanctioned way to do that from the window base.

Right now DeleteViaVirtualDestructor takes an intptr_t. It reinterpret_casts that back to GUI_WindowBase* and calls Close() if the value is non-zero. GUI_CloseButton builds its GUI_ButtonBase from that free function plus a reinterpret_cast of its window. I'll change the function to take GUI_WindowBase* directly and keep the null check. The close button then passes a lambda that captures the window, which assumes GUI_ButtonBase can take a plain callable; I need to check that overload exists. Close() stays deferred as it is today. Any other callers of the intptr_t signature still need a look.

Next, GUI_Dialog and GUI_TextContainer call GUI_BaseElement::SetRect and SetPosition directly, which skips GUIButtonList. I'll add protected SetBounds and MoveBounds on the window base. They set only the rectangle, through GUIButtonList, without laying the children out again, because the dialog places its frame first and then calls Layout itself. A test should check that the close button still closes its window, and that a dialog placed with SetPosition or CentreOnScreen ends up with the expected bounds.